The preview and the printout paginate a test sheet differently. The preview draws everything on one page, with the answers pinned near the A4 foot, so a long sheet's questions run into the answer block. The printout, meanwhile, breaks pages at the printer's foot. The preview should show the same pages the printer will produce, so that what a teacher checks on screen is what comes out on paper.

The print path does its own pagination inline. It places question lines from `4 * tstLineHeight` at `lineHeight` pitch and starts a new page when `y + TextHeight()` would pass the foot, which is `min(pageHeight, ScaleHeight())`. The answer block sits at `max(0, foot - (n+2)*300)`. If the questions end below that point, the block moves to a page of its own, and it continues at the top of the next page if it overflows. The preview does none of this: it prints lines at `lineHeight*(i+4)` and puts the answers at `pageHeight - (n+2)*lineHeight`. That is why the two disagree. I will pull the pagination into one pure `layOutSheetPages` in this header and have both paths use it.

The preview's answer block is shorter than the printed one, so the preview passes its own top but reserves room for the printed block. It also uses the printer's foot. The preview must be redrawn if the dialog's paper changes that foot. Edge cases: a reservation taller than the page clamps to 0. Continuation only starts a new page when y > 0, so one oversized line cannot loop. Tests should pin question breaks at the foot, answers forced onto their own page, answer overflow, and the page count.